The desktop entry test that checks install registers the URL schemes and uninstall takes them back sets up the other application's editor.desktop entry twice, with two comments saying the same thing. The duplicate should go so the test's setup reads once and plainly.

In InstallRegistersTheSchemesAndUninstallTakesThemBack, after creating the data/applications directory, the test writes an editor.desktop entry (Type=Application, Exec=/bin/true %f, MimeType=text/plain;) under a comment about the other app's line surviving a cache rebuild or a hand edit. It then writes mimeinfo.cache with x-scheme-handler/notes=other.desktop and text/plain=editor.desktop. Right after that comes another comment, "Another application's entry, which the cache keeps whether install…", which probably introduces the same editor.desktop setup again. The first copy is redundant and splits the entry from its explanation.

I drop the earlier comment and write, keeping the later one as the single place that sets up the other application's entry. The mimeinfo.cache contents stay as they are, so the assertions that the text/plain=editor.desktop line and the other.desktop handler survive install and uninstall still hold. I need to confirm the later block really writes editor.desktop before the install runs. If it does, the test's behaviour is unchanged and only the setup is tidier.